When an expression in the function builder has a syntax error, the status line reports a character position number and the message. People can't count characters to find the spot. The status should instead show the text near the error, so users can see where it goes wrong.

In zrFuncBuilderPrivate::updateStatus the malformed case fills string 61458 with diagnosis.errorPosition + 1 and diagnosis.message. That gives a bare offset into the editor text, which means little to a reader. I'll keep the same string ID and parameter order but pass a short excerpt of the text instead. It starts at the error position and is clamped so it never begins before 0 or past text.size() - 16. That way an error at or near the end still shows up to 16 characters, and negative positions are safe. I run it through simplified() so newlines and runs of whitespace don't break the status line. I add an ellipsis only when more text follows the window.

The localized text for 61458 probably needs rewording to read "At «…»" and no longer a position. That lives elsewhere and still needs a look. The dialog test that checks why OK stays disabled currently looks for "Position". It should look for "At «" instead, alongside the Missing/Unknown cases. A test could also check that an error near the end shows the tail without an ellipsis.